Each dialog spells out its own Qt window-flag combination for its title bar. The combinations have drifted: some omit CustomizeWindowHint, and the order differs from dialog to dialog. Dialogs meant to look alike should get the same frame from one shared definition, so their frames stay consistent.

Right now LinkConditionForm builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which gives a title bar with no border icons. LinkCheckForm, RegistCheckForm and InsertBoxEditForm carry the same intent in their own copies of the flags. The close-box dialogs, such as ResetNumberForm and RecordInputForm, add the system menu and close button hints. UserSiteInputForm and OtherSettingForm drop CustomizeWindowHint from that set. Because every dialog repeats the flags, these small differences creep in unnoticed.

I want to name the two frame styles in one place, a title-only style and a close-box style, and have each constructor ask for a style by name. Adding a dialog base class would also work, but it is heavier than a flag helper. This form only needs the title-only style, so the change here is the include plus the new constructor argument. The helper is already written, with the two styles kTitleOnly and kCloseBox. A test should check that each style returns exactly those flags.